Today, when the history database cannot be opened, the failure is dropped silently. The store is simply left empty and callers can't tell "no database yet" apart from "the database file exists but won't open". That second case can hide a damaged or unreadable history file, so users should be able to see it and get the open error.

A second problem: a relative data folder whose name begins with "file:" gets misread by SQLite as a URI. The database should still open as the plain file it names.

Right now `KitState::store()` calls `Store::open` on `data_folder_ / "history.sqlite"` and emplaces the result only when it succeeds. On failure the error value is discarded and the field stays empty, so the next caller retries. `StoreLock` receives only `&store_`, so a holder has no way to learn why the store is missing. I want to keep the retry behaviour and also keep the last error, but only when a file that isn't a directory already sits at the path. If there is no file, an empty store just means no history yet. So I check `fs::status` with an error_code overload before opening, store the error in `open_failure_` in that case, and reset it after a success or when there is no file. Both `store()` and `try_store()` then pass `&open_failure_` to `StoreLock`. That means the `StoreLock` constructor, the member declaration and any callers that surface the error still need updating.

For the path, SQLite treats a name starting with "file:" as a URI. Prefixing "." to any relative path avoids that and leaves the target unchanged. I put this in a free `database_path` so other code can build the same path. Tests should cover three cases: a missing file gives no failure; a corrupt existing file gives a recorded failure that clears once it opens; and a relative folder named "file:x" opens as a file.